Sheets of the page control can be marked draggable and given a grip side, but neither setting does anything. No grip is drawn, the sheet's contents do not leave room for one, and the user has no way to pull a sheet off into a window of its own and later put it back. I want draggable sheets to show a grip, to float into their own window when dragged off by it, and to return to their usual place among the pages when that window closes. The page control should report when a sheet floats off or comes back, so the program can react.

Today TTab95Sheet exposes Dragable and GripAlign as plain public fields, with the TGripAlign enum nested in the class. The header comment states that sheets are never floated off and that these two are kept as values only. Nothing reads them. The sheet does no painting of its own and handles no mouse events. TPage95Control keeps its Pages vector and FActivePage, and has no notion of a sheet living elsewhere. Only StaticPageIndex and RemoveLastTab hint at the intended behaviour.

Plain fields cannot work once they matter, because turning Dragable on or changing the side has to widen the contents margins by the grip depth and repaint. So I turn both into accessors, SetDragable and SetGripAlign, which both go through UpdateGripMargins. I move TGripAlign to namespace level in the screen-free geometry header. There GripRect, GripHotArea, the grip dots, GripDepth (7), GripHotLength (20) and SheetDragDistance (4) can be computed and tested without widgets. Any code that wrote `Dragable = true` or named `TTab95Sheet::gaLeft` probably needs a look.

For the drag itself I don't move the live sheet around. A left press starts a drag only when CanStartDrag allows it: the sheet is draggable, it belongs to a page control, it isn't already floating, it hits the hot area, and it isn't the last page unless RemoveLastTab is set. The press is only remembered at that point. Once the mouse has moved far enough, a top-level QRubberBand on top of other windows follows the mouse at the sheet's size. On release the outline goes away, and FloatAt places the sheet's top-left so that the pressed point stays under the mouse. FloatAt is public so the program can also float a sheet directly.

Floating means the page control's SheetFloated removes the sheet and shows the next page. A sheet whose StaticPageIndex is still -1 takes its page index at that point, so it knows where to return. The sheet is then reparented into a TFloatingForm, owned by the home control's window and titled with the caption. The form is a sizeable tool window that stays on top. Its closeEvent calls ComeBack, and the control's SheetReturned puts every sheet back in StaticPageIndex order with the returning one active. I hold the home control and the form in QPointer, because either can be destroyed while the sheet floats. The sheet's destructor decrements the home control's FFloatingCount if it was floating, and calls deleteLater on the form it leaves empty. I use deleteLater rather than delete because the form may be what is destroying the sheet.

Both the sheet and the control get an OnFloatChange of the same shape. It passes 0 when the sheet floats off and 1 when it comes back, and the sender is the sheet or the control respectively. FloatingCount lets the program ask how many sheets are currently floating. The edge cases are a press outside the hot area, which must stay an ordinary press, and a drag that moves less than the threshold, which must float nothing. A floating sheet must also refuse a second drag.

The tests should pin down several things: that the contents margins leave 7 pixels on the grip side; that the grip dots appear in the light and dark palette colours within the top 20 pixels of a left grip; and that there is no outline after a 3-pixel move. After a real drag, the outline should have the sheet's size and be gone after release. The sheet should float in a visible window with its caption and its size while the next page shows, and both callbacks should fire in order. Closing the window should bring the sheet back to its StaticPageIndex place as the active page.